When a site file exists in the app data folder but the site tree file does not list it, the site selector never shows it. This happens with a file copied in by hand or written by the demo script. The site cannot be chosen, and its name still counts as taken. Such sites should appear in the selector, be selectable, and be saved into the tree once chosen.

The tree comes only from the tree file, "sites.xml". The name rules in CheckSiteName still ask whether a site file exists. An orphaned ".xml" file is therefore invisible in the dialog but blocks its own name. I want to scan the folder for site files and add any that the tree lacks. The scan takes every regular file ending in ".xml" except "sites.xml", skips directories even when their names end in ".xml", and returns the stems sorted so the order does not depend on the filesystem. A missing folder gives an empty list through the error_code overload instead of throwing.

Adding the orphans to the top level, after the existing items, leaves the user's order intact. Empty names and names the tree already holds anywhere are skipped. I use Add so the tree counts as modified, and the caller can learn whether anything was added. I call this in the CDlgSiteSelector constructor before the preselection lookup, so a preselected orphan is found. Tests should pin down the filtering, the placement after a folder, the modified flag, that a second pass adds nothing, and that choosing the site in the dialog writes it into "sites.xml".